When a plot target sits on a FAT32 disk (for example a miner's USB disk, here mounted through FUSE), the planner sizes plot files as if the file system had no limit. FAT32 holds files of at most 4 GiB minus one byte, so large plot files cannot be written there. The plan should cut files on such drives to the largest size the file system holds, in whole 256-nonce units. It should still plan the whole disk, say once why files are smaller, and hold SSD-staged files scattered onto that target to the same limit.

Today drive_read fills in free space, volume name, fs_name and sector size, but nothing about the largest file the file system allows. plan_lists picks a file size from max_file or the whole free span and rounds it down to rounding_unit, so on FAT32 a single job can run far past 4 GiB. I want the limit asked of the file system itself rather than guessed from the folder, so sys_fs_info supplies the type and max_file_bytes on a new drive_s field, where 0 means no limit. From it the limit in nonces is rounded down to whole rounding units. For FAT32 with 256-nonce units that is 16128 nonces, just under 4 GiB.

In the plan, the file size is cut for the target, and also for the staging SSD when there is one. The cut should log once with the fs name and "holds files of at most 4.0 GiB". With scatter on, the staged files turn into one file on the target, so the target's whole span n must fit the limit. A drive whose limit is below one rounding unit should be refused in drive_add with a clear cause. Other places that read file sizes, such as g_max_job_bytes, probably need to respect the limit, which still needs a look.

The test mounts a 5 GiB FAT32 image through FUSE and skips if it cannot. It checks that fs_name is fuse.fusefat, that every job is at most 4 GiB − 1 byte and a multiple of 256, that the first job is 16128 nonces, that the total still covers more than one file, and that the log line appears. It then adds an SSD with scatter on and checks that the scattered total fits in one FAT file.